When a flow computation diverges, standard error gets only one line: the run's status and its cause. It does not say which equation blew up. A user who is tuning relaxation factors or a batch script then has to dig through the log to learn which equation failed. Before the status line, standard error should name the equation whose residual diverged.

The batch test for a failed calculation over-relaxes the example channel's momentum equations fivefold. It checks that "Solution diverged" reaches the boogie log and that standard error holds exactly one line, containing the case's cause and "(status: ". The solver's divergence path writes the log line, sets the status text and abortflag, clears WaterBusy, and stops; it never says which equation failed. I am moving that ending into a shared diverged_end. The cause goes to standard error before it, so the residual check and the new blow-up check for transient surface runs both report through one place. The new blow-up check replaces the slow-runaway detector based on residual growth.

The test should now expect two lines on standard error. The first contains "Solution diverged: the residual of the " and " equation ". The second keeps the cause and "(status: ". I check those fragments rather than the whole wording, so the test does not pin the equation's name or the number format. Which equation diverges first under the fivefold over-relaxation is probably a momentum one, but that is not guaranteed. The test comment should also say what standard error now carries.